The unlock benchmark gives one goal for every vault size, "to list" no more than 1.2x the KDF, and it judges only the total from the start of key derivation to the drawn list. On a shared machine the KDF's own time moves by about a tenth between runs. For a small vault that is more than the listing costs, so three rounds give a noisy and misleading ratio. I want goals that differ by size, more rounds, and the time after the session opens reported on its own next to the KDF. The benchmark should also start as the real unlock screen does, with the passphrase typed first.

Today unlock() runs three rounds per size. Each round times the KDF, then measures from its start until the last paint after the list has its rows, and prints median(totals) / kdf as the "x KDF" figure against a single 1.2x goal in the header. All the time after unlocking is folded into that ratio together with the KDF's own run-to-run variation. When the KDF wobbles by a tenth and a 10,000-item listing costs less than that, the ratio mostly measures noise.

I want to time the part after the session opens separately. The model already emits phaseChanged, so a QObject::connect on app.m that records a timestamp when phase() becomes AppModel::Phase::unlocked gives me the opening moment without changing AppModel. Per round I record max(paints.last, opened) - opened into afterOpen, using the same max guard as the total so a paint from before cannot produce a negative value. I report the median, plus (kdf + after) / kdf. That second figure combines the median KDF with the post-open time and so removes the per-round KDF jitter from the ratio. The alternative is running many more rounds and trusting the total ratio, but that costs time and still mixes the two sources. I also raise the rounds from three to five so the medians settle a little.

The benchmark should follow what the unlock screen does. The real flow calls readAheadForUnlock while the user types, so the replica's rows are read then and not alongside key derivation. I call app.m->readAheadForUnlock() at the start of each round and runFor one second before timing. That second also gives the parallel helpers time to go idle. In another file they now give their stack back after kIdleBeforeGivingBack of idleness, so the memory figures printed after each lock probably move as a result, and that is worth watching.

Edge cases: opened starts as a default time_point. If the phase signal never fired, the subtraction would give nonsense, so I rely on the signal arriving before the rows are drawn. I also need to check that opened is reset or overwritten each round; each unlock should set it again. I disconnect the watch after the loop so later sizes' App instances are not tangled with a lambda that captures this iteration's locals.

The header gets wider columns and now states the goals by size: at most 1.10x at 10,000 items and at most 1.25x at 100,000, with the stall still at most 16 ms. A check on this output should confirm that after open never exceeds to list, that KDF+after stays close to x KDF, and that the column widths line up with the printf format.